When turns and moves are given faster than frames can be drawn, the camera can end somewhere other than where the same steps taken one at a time would leave it. The waiting steps lose their order. Interleaved turns and moves should keep their order, and the final view should match unthrottled input.

Today QueueAction looks through m_actions for any waiting action of the same type. If it finds one, it merges the new step into it with MergeAction, so the queue holds at most one action of each kind. That is fine for a run of turns or a run of moves. With turns and moves interleaved, though, a later turn folds back into an earlier turn. A move then travels along a heading the user had not yet given when they made it. The merge throws away order, and order matters here because a move goes along the heading left by the turns before it.

I'll merge only into the back of the queue, and only when its type matches. Otherwise the step is appended. Runs of one kind still collapse, so the queue doesn't pile up, and order between runs is kept. The existing test that expects two waiting actions for alternating kinds has to go. In its place I want a test that gives a fixed sequence of turns and moves during an animation. It should check that the waiting types match the runs in order, and that the final target and eye agree with the same steps taken one at a time. The target gets a small tolerance, because a merged run's metres are probably rounded once, not per step.